When the vignette is switched on, fast export gets noticeably slower. ffmpeg's vignette filter computes its darkening factor once but then applies it on a single thread, with dithering on every sample. On a 1080x1920 frame that is about 5 ms. We want exports with the vignette to run close to the speed of exports without it. The result must still look like ffmpeg's `vignette=PI/5` across the whole frame, including the centre, edges and corners, in portrait, landscape and small sizes.

Today `fast_export_filter_graph` adds `vignette=PI/5` to the padded `[bg]` frame when `show_vignette` is set. The filter's factor depends only on pixel position, not on content, so applying it per sample on one thread wastes work. The position-only factor can be built once as a still picture. I make a black `color` source at the output size with `r=1:d=1`, convert it to yuva420p, and give it an alpha of 255·(1 − cos⁴(angle/hypot(cx,cy) · hypot(dx,dy))). I lay it over each frame with `overlay=format=yuv420`, which runs on slice threads. I could have tried to speed up the vignette filter's options or kept it with threading tweaks, but its single-threaded apply is the cost itself.

To match the filter closely, the offsets are whole pixels truncated from the centre, as the filter measures them. The mask is luma 0 and chroma 127, the values the filter scales towards. Alpha is rounded (+0.5) and clipped to 0–255. Commas inside the geq expression need escaping as `\,` in the graph string. Decimals go through `plain_decimal` so no exponent notation leaks in. Odd sizes and half-pixel centres should be handled by `width / 2.0`. Since ffmpeg dithers and we round, results will be close but not bit-exact.

I expose `vignette_filter` in the header so it can be tested alone. The test should compare our output with ffmpeg's vignette on a detailed picture and a flat bright one, in portrait, landscape and 360x640. It should check PSNR and SSIM over the whole frame, the centre, the corners and the edges. The benchmark should time the old vignette recipe against the new one.